When a replay saves capture images, writes the manifest or builds the contact sheet, the folder, the short folder name and each image's kind are looked up again from the recording on disk by capture number. A module can now report for itself which folder, files and kinds a capture came from. The outputs ignore that report, so the manifest and sheet can name the wrong folder, or lose image kinds, when the folder on disk changed or the module chose its files differently. The outputs should use what the module reported whenever it reported it.

At present, `ReplayOutputs::save` builds the `ManifestCapture` from `camera.sources().folderOf(record.number)`. The sheet code takes its folder name from `shortFolderOf` and its image kinds from `sources.kindsOf` inside `sheetImagesOf`. All of these ask the capture sources again, after the record has already been taken. `CameraReplay::explain` now fills `record.folder` and `record.kinds` in one place: from the module's account when there is one, and otherwise from the sources. So the outputs should read those record fields instead of asking the sources a second time.

I'll drop the sources parameter from `sheetImagesOf` and have it start from `record.kinds`. When the sizes don't match, including when kinds is empty because the files are unknown, it still falls back to -1 for every image. The comment on that fallback should no longer blame a changed folder, because with a module account the reason is simply that the files are not known.

The manifest takes `record.folder`. For the sheet, the short name is now derived with `folderBelowRoot(record.folder, camera.sources().root())` from the recording-walk header, which is why that include is needed. Because of this ordering, outputs must run only after `report` has called `explain`. Otherwise the folder would be empty. Whether every caller keeps that order still needs a look.

Tests should pin down four things:
- With an account, the manifest and sheet show the module's folder and kinds.
- Without one, they match the folder and kinds from the sources.
- A capture with no images still records its folder.
- A size mismatch yields -1 kinds.